Importing a profile in the configurator only accepts the binary keymap.bin layout. The JSON that `read --json` prints, which people can read, share and compare, cannot be imported. Import should also take such a JSON file, turning it into the same profile a binary file gives. Binary files should keep working as they do now, including short ones.

Today ProfileTransfer::Import reads at most kKeymapStoreSize bytes from the chosen file, refuses an empty one, and hands the bytes to state_.LoadProfile. A short binary file fills only what it holds. A JSON profile cannot fit that path. Its text is likely longer than the binary layout and would be cut off, and its bytes are not the layout at all. I want a private helper, ReadProfileFile, that reads up to JsonParser::kMaxSize + 1 bytes. It keeps the empty check and uses profile_json::LooksLikeJson to choose the route. A binary file is trimmed to kKeymapStoreSize, so it behaves as before. A JSON file is refused with kBadData if it is longer than kMaxSize. Otherwise it goes through profile_json::ProfileBytes, and any error gets the file name as a prefix.

I convert JSON to bytes before anything else because the store keeps the binary layout. That way LoadProfile and keymap.bin need no changes, and apply can share the same conversion, profile_json::ProfileBytes. The header needs <vector> and <cstdint> for the new return type, and the Import comment should mention JSON. Tests should cover: a JSON file imports to the same bytes as its binary source; an empty file, an oversized JSON file and a malformed JSON file change nothing; a short binary file still fills partially.